The probe tool can wait for a dialog box by its exact title, but it cannot reach the question a dialog box asks, such as a confirmation or error message box it raises. The system titles that box itself: on Windows with the owner's title, on Wine with "Error". A test that matches by title therefore breaks on one platform or the other. The tool needs a command, `ctlprobe question TITLE [MS]`, that waits (10 s by default) for the box owned by the dialog of the given title. It should report the box's place and static texts the same way `dialog` does.

Right now `FindDialog` enumerates top-level windows through `MatchDialog`. It keeps only visible windows of class #32770 and accepts the first one whose text equals the wanted title. `Dialog` polls that search with `probe::WaitFor` until a match appears, or disappears when `wantGone` is set. It then reports the window. That works for dialogs whose title we control. It fails for a message box the dialog raises, because its title comes from the system. On Windows the box carries the owner's title, so a title search could return the owner or the box depending on enumeration order. On Wine the box says "Error".

So I identify the question by ownership instead of by title. I give `DialogSearch` an `owner` field. When that field is set, `MatchDialog` compares `GetWindow(hwnd, GW_OWNER)` against it and ignores the title. When it is null, matching stays the plain title comparison. `FindDialog` gains a defaulted owner parameter, so existing callers and `DialogSearch` construction keep their meaning. A small `FindQuestion` first finds the owner dialog by title, then searches for a visible #32770 window owned by it. Before the owner exists it returns null, so the wait simply keeps polling. I also considered matching the Wine title and the owner title both. That would hard-code platform knowledge and still collide with the owner itself on Windows. Ownership avoids both problems.

Edge cases matter here. On Windows the owner and the question share a title. `FindDialog(ownerTitle)` could therefore land on the question box rather than the real owner, and the owner lookup would then fail. I need to check that case, because enumeration order is probably topmost-first and the question sits above. If it does land wrong, that lookup returns the question box as "owner". The owned search then finds nothing until the enumeration order changes. This is worth confirming in a test on Windows. Also, only #32770 windows count as questions. A message box is that class, so that is fine.

`Dialog` gets a `question` flag defaulting to false and picks `FindQuestion` or `FindDialog` inside the wait. The reporting that follows is shared, so the question is described exactly as `dialog` describes windows. `wmain` dispatches `question` with the same argument handling and 10000 ms default, with `wantGone` false. The usage string and the header comment list the new command. Any test scripts that currently match message boxes by title probably need to switch to this command, and that still needs a look.

A test should raise a confirmation from a named dialog and run `ctlprobe question` with that dialog's title. It should verify the box and its text are reported on both Windows and Wine. It should also check that a timeout is reported when the dialog asks nothing. Finally, `dialog` and `nodialog` should behave as before.